Two recovery tests, one about edit units smaller than a content package and one about index entries closer than a package, each spell out the same steps: open a cut clip, check that it reports recovery is needed, run recovery, and check both the recovered frame count and the handle's duration. The duplication makes the tests harder to read and maintain. I want that sequence shared, with the same checks and the same stop-on-failure behaviour as today, and with each test's log capture still holding only what recovery logs, so the message checks that follow stay valid.

Both tests currently build a clip, call openBytes, assert there is a handle and that the status is KELMMXF_RECOVERY_NEEDED, then construct a fixtures::MxfLogCapture at level 2. After that they call kelmmxf_attempt_recovery with a zeroed kelmmxf_recovery_record, expect its frame_count to equal the case's frame count, and expect duration() on the handle to return the same value. The capture is created only after the open, so it sees only what recovery logs. The later checks rely on that, either looking for the "smaller" message with the edit unit size or, in the index-entry test, checking that the "close" message is present or absent.

I'll move this into a helper that takes the bytes, the expected frame count, the capture and an Opened to fill. The helper uses ASSERT_* macros, and gtest only lets those return from a void function, so it can't simply return an Opened. That means an out parameter, which probably needs Opened to be default constructible; I'll confirm that. For the same reason, a fatal failure inside the helper only leaves the helper, not the test. So each call site needs ASSERT_NO_FATAL_FAILURE to stop the case, as the inline ASSERTs do now. Although the calls sit inside a loop under SCOPED_TRACE, that fatal failure still ends the whole test function, just as the inline ASSERTs did.

The ordering of the capture is the subtle part. The capture has to exist before the helper runs, because it is passed in and the test queries it afterwards. It would be awkward for the helper to create it and hand it back. With the capture created first, the open's own log lines would now land in it too. So the helper clears the capture after the open and status checks and just before calling kelmmxf_attempt_recovery. That keeps the contents limited to recovery output, which matters most for the EXPECT_FALSE(capture.contains(close)) branch: an open-time message containing that text would otherwise fail it. I'll state in the helper's comment that the capture keeps only what recovery logs.

No production code changes and no new assertions are added; the two tests should check exactly what they checked before. I'll make sure both still compile and pass, and that the message checks after the call still read the capture and handle as before.